Classified events currently end up only in the GUI, and nothing records how sure the classifier was of each label. Outputs such as MQTT, desktop notifications or an event log need that confidence, alongside the label, to filter or report events usefully.

MEvent carries an event number, its label, a pointer to decision-function values and a coordinate, but nothing about how confident the label is. Downstream consumers, probably the new sink that MEventManager hands each classified event to, would have to dig into getDFVal and interpret raw decision values themselves, with the risk of reading a null pointer or an array whose length they do not know. A single float in [0, 1] on the event is simpler to carry across threads and to report.

I give it a plain setter and getter, matching setCoordinate and getCoordinate. It defaults to quiet NaN rather than 0, because 0 would be indistinguishable from a real zero-confidence result, while NaN marks "not yet classified". That needs <limits>. The classifier still needs a look so that it actually sets the score, and consumers must test for NaN and not compare it numerically. A test should pin down that a fresh event reports NaN and that a set score reads back unchanged.